Copper skin depth is computed in several places that disagree slightly: the litz-wire selection uses 1.72e-8 Ω·m for copper at 20 °C, while the loss model and the design form use 1.724e-8. Strand choices and loss figures should come from one definition so they stay consistent.

Today this file has its own `skinDepth(f)`. It hard-codes copper resistivity at 100 °C from 1.72e-8 Ω·m and its own µ0, and returns NaN for a non-positive or non-finite frequency. `litzWiresFor` relies on that NaN to return an empty list. The copper-loss module already has `skinDepth(f, T)` built on `copperResistivity`, which uses 1.724e-8. The design form keeps a third copy, and µ0 is redefined in several files. I'll drop the local copy and call the copper-loss function, giving its temperature a default of 100 °C. I'll also move µ0 into one shared constant in the effective-parameters header. That seems better than keeping this copy and bringing the others in line with it, because the copper-loss one already takes temperature and names the resistivity model.

The catch is the edge case. I'm not sure the copper-loss version returns NaN for a bad frequency, so `litzWiresFor` should check `f` itself before computing δ. Tests should check that a zero, negative, NaN or infinite frequency gives an empty list. They should also check that strand selection at a normal frequency follows the 1.724e-8 value, and that the form's kHz/mm wrapper agrees with the metre result.